When the PC initialises the simulated ECU with an id other than its own, the ECU stays silent. The PC then cannot tell a wrong id from no ECU at all, so it cannot hint "try Find ECU". The ECU should answer any initialisation with the complement of its own id. It should then take commands only once it is addressed by its own id.

Today, in the Init2 state, receive answers only when the byte equals config_.id. It pushes ~byte, sets awake_ and moves to Command. Any other id except kCmdInit just drops back to Command without a reply. After the switch, every command byte reaches command() whatever awake_ says. So the ECU is silent to a mismatched id but still obeys what follows. A real ECU that always echoes ~its own id would let the PC notice the mismatch and suggest the right id. That is the behaviour I want to model.

So in Init2 I still ignore a repeated kCmdInit. For any other byte I push ~config_.id, set awake_ to whether the byte matched, and go to Command. Before dispatching, I drop every command except kCmdInit while not awake, so a later initialisation can still address the ECU. awake_ has to default to true in the header, so an ECU that was never initialised keeps working as before.

Tests should check several things. After addressing another id, the ECU is not awake and Identify/Stop produce nothing. A wrong id yields ~id. The right id then yields ~id, and Stop answers 0xCF. An end-to-end test checks the "try Find ECU" status and that a retry with the corrected id connects.